On the zone status page, when one zone has a very long name and the others have short ones, the names are not reliably shown at one shared size, or the long name may not show in full. We want all the zone names on the page shown at one font size, with the longest name fitting whole inside its label: no ellipsis, and no text running out of the label's box. Mixed names should look like one list and still read completely, including while the bypass key is showing.

The zone status page already has tests that pin down the longest names beside the bypass key and keep look-alike names distinguishable. Nothing yet checks that names of very different lengths share one size. A page that shrinks each label separately would show the long name small and the short names large, which reads like a broken list. The existing checks would not catch that, because each row alone still fits.

I'll write a data-driven test that reuses the shared long-name rows at label length (longnames::rows with LabelLength). It builds a four-zone rig where zone 2 gets the long name and the others get "Hall", "Back Door" and "Garage". It puts the partition's user bypass in the Entered state, so the bypass key takes its space as in the sibling test, and shows the page. For each row it finds m_lblName and records the pixel size that QFontInfo reports. It uses longnames::fault to check the text shown against the zone's label, the font metrics, the contents rect and word wrap, so the text stays inside the box. It also checks that the text does not end in the ellipsis character U+2026, since a clipped name could otherwise pass the fit check. Finally it compares the recorded sizes to a vector of four copies of the first one.

The other pages (code page alarm lines, alarm memory) are getting similar long-name and look-alike checks, so this follows their pattern. That includes saving a keypad picture named after the data tag, with spaces turned into dashes, so the result can be looked at by eye. If the page code sizes each label on its own, it will need to pick one shared size from the longest name. That still needs a look once the test runs.